The main window and the topics window reach straight into other windows through globals. TForm1's handlers call the authoring gate, the topics gate, the naming dialog and the settings dialog themselves. TFormTemy8 re-enables Form1 and refreshes its topic label directly. Because of this, each window pulls in headers for half the program, and no window can be built or tested on its own. The goal is for these windows to announce what happened and ask for what they need. Knowledge of who answers should sit in one place, the app's window wiring. The behaviour the user sees must stay exactly as it is today.

Today the app windows file creates every window through create(), which records each one and nulls its global when the window is destroyed. It then calls connectGates(), which only wires the password dialogs. The test window hooks itself up to the settings dialog through Form2->connectSettingsDialog(). A few globals already live in this file's anonymous namespace, among them PasswordDlg2, Form3 and danavtora, as do the paper-test windows. Most of the other globals are defined in their own windows' files, for example FormTemy8 in the topics window file. Those files use the globals directly: Panel6Click fills FormTemy8, runs OkPasswordTemy and then reads FormTemy8->isVisible(), and Button1Click calls Form1->setEnabled(true).

The cause is that every window knows its neighbours by name. To break that, the windows stop naming one another. All the window globals move here, defined once at namespace scope so that other files can still declare them where they must. The anonymous namespace is kept only for the created() registry and the helpers. Each window file then loses its own global definition and the includes it no longer needs. Each header declares signals for its events instead.

Plain signals do not fit everywhere. The main window sometimes needs an answer back: Panel1Click and Panel2Click need to know whether the authoring gate accepted, and Panel6Click needs to know whether the topics window actually came up so it can re-enable itself otherwise. A signal cannot return that. So TForm1 gets a small struct of std::function requests with harmless defaults: authoringPassword returns false, openTopics returns false, openSettings does nothing. The wiring sets them with setRequests. openTopics keeps the old order: fillTopicList under guarded, the gate only if the fill succeeded, and the topics window's visibility as the result. openSettings passes the bank size to openFromMainWindow and then runs the gate. Events that need no reply become signals: testTextSaved, testRunRequested and tooFewQuestionsForTest from Form1, and topicsWindowLeft, activeTopicChanged, topicActivated, activeTopicDeleted, activeTopicForgotten and mergeReadyForName from the topics window.

I rename connectGates to connectWindows, because it now holds every cross-window link, grouped by window. The settings-to-test links move here as well: countdownTick to Timer1Timer, timeLimitSwitchedOff, countdownEnded, noDataToTest and the pupil-name dialog's started/untimed signals. The time-limit restore becomes a callback set on Form2, which makes connectSettingsDialog unnecessary. In the cancelled-gate path, the lambda that cleared Memo1 becomes TForm1::discardTestText. The panel sets that the topics window toggles are copied exactly: {1, 2, 4, 5, 7, 9, 10, 11, 12} on activation and {2, 4, 5, 7, 9, 10, 11, 12} on forgetting. After naming, topicListOutdated refills the list under guarded, so a failure shows its error box the same way.

There are edge cases. Qt signals do not carry exceptions, so any step that used to throw inside a caller's guarded block has to stay inside a request, or be guarded in its own slot. In Button3Click, activeTopicChanged is emitted before rethrowing, so the label updates even when a later step fails. All connections are made after every window exists, because the lambdas dereference globals at call time. Still to check are Form2, the settings dialog and the name dialog headers, to confirm the signals they need exist, and any remaining external users of the old globals.

Tests should pin down the following. A TForm1 with default requests refuses authoring and re-enables itself when Panel6 is clicked. A TFormTemy8 emits topicsWindowLeft on "Выход" without touching any other window. Once the app is wired, opening topics with a refused gate leaves Form1 enabled, and activating a topic enables the expected panels.